The rules for what counts as a confirmed device, the same device, or a station exchange are hand-written separately in several places: station inheritance, previous-run carry-over, mouse pairing and the control tool. The copies have drifted slightly. One shared definition is wanted so that every part agrees.

Right now this header declares find_confirmed for the control tool. Its implementation in the control code returns the index of the entry with the given type and station and configured == 1. The inheritance code repeats the same test in is_station_served. The carry-over code has has_confirmed, its own exchange_station, same_device and an inline exchange loop. pair_mice repeats the exchange once more. The copies differ in small ways: only some skip the device itself, and only some look at configured. Because the rule is duplicated, a fix to one copy never reaches the others. That is the real cause of the drift.

I am moving the shared rules into one header. That covers the confirmed check, finding the confirmed device, the same-device test and an index-based exchange. Here I drop the local find_confirmed declaration and include the new header in its place. Callers of find_confirmed probably keep their name and argument order, but they need a check. find_same_device still has to compare event as well, because only that lookup cares about it. Tests should pin down four things. The exchange must leave a device unchanged when it already holds the station. The holder must receive the old number. A device must never count as its own holder. Inheritance must still refuse a station that another device of the same kind has confirmed.